Saving an edit from a screen currently checks each written column against what the screen loaded. A column the screen never loaded counts as null, so it reads as "changed elsewhere" whenever the stored value is not null, and the user gets a false conflict. The check also takes several round trips with retries rather than one locked comparison. Edits should be checked against what the screen actually loaded, and columns it did not load should be written unchecked. A true change made on another machine must still be refused, naming each column.

Today updateChangedFields builds a filtered update: an equality or is-null filter per written column, taken from `loaded`. When no row comes back, it selects the row again, works out which columns really differ, and when none do, tries again, for up to three rounds. A column absent from `loaded` yields null, so it is filtered as is-null. If the stored value is not null, the write is refused, and unless it already holds the value written, that column lands in StaleRowError as changed elsewhere even though the screen never saw it. updateRowChecked already does this comparison server-side in update_school_row. It runs under the school's lock, compares values as JSON, and accepts a field that already holds the value written. Reusing it removes the retry loop and keeps one definition of a conflict.

So I build `expected` from only those keys of `values` that `loaded` has, and call updateRowChecked with an empty school. It then sends a null p_school_id, meaning the row's own school, which also covers subjects_fixed with no school. Missing maps to RowNotChangedError. A refusal turns each column in `written.changed` into a StaleField holding the expected value, the stored one from `written.row`, and the one written. I need to confirm the server function resolves the school from the row when it gets null. The header comments for changedFields and updateRowChecked have to say the same thing: a field `from` lacks is not checked, and the empty `schoolId` case. The changedFields body probably needs the matching change.

Tests should pin down several cases. When another machine renames a subject, class or classroom, or changes a room's limit, the save is refused: nothing is written, and the user is returned to the dialog with their text. An edit whose columns were already set to the same value elsewhere succeeds. A column missing from `loaded` is written rather than reported as stale.